On Wayland, the desktop's screen-share dialog comes up again every time the program is started and a recording is made, even when the user already granted the share. The restore token the desktop hands back lives only for the running process. The token should survive across runs of the program, so that after the first grant a later recording, in this run or a new one, reuses the earlier share without asking. The end-to-end test should check that a series of recordings asks only once.

Right now WriterFiles gives PortalFrameSource a pointer to a function-local static string that RestoreToken() returns. The portal reads the token from there and writes the new one back, so the token is kept only for the life of the process. Each separate run of the program starts with an empty token, and the desktop asks again. The matching end-to-end test, FullScreenHoldsTheSharedMonitorAndTheSound, runs every sound route as a new Probex process. It expects WaylandSession::Dialogs() to go up by one for every recording, which is the very behaviour I want to end.

The fix is to keep the token in the program's settings file through platform::IniFile and platform::SettingsFile(), under a "Wayland" section with the key "ScreenRestoreToken", and not in the static. Before opening the portal I read the value into a local string and keep a copy. I pass the local string's address as options.restoreToken. After Open returns, I write the value back only if it changed, so an unchanged token causes no extra writes. The write-back comes before the failure check, so whatever token the portal leaves in the string after a failed open is still saved. I should probably confirm what the portal does to the token when the share is cancelled. I prefer this to enlarging the static, because no in-process cache can outlive the process.

In the test I take the dialog count once, before the loop over kRoutes. After the loop I expect exactly one more dialog across all routes, and I print WaylandSession::Calls() for diagnosis if that fails. I also check that Probex.ini contains "ScreenRestoreToken=". The test name gains "AndAsksOnce". The per-route checks on picture, size, duration and sound stay as they are.